The date and time test tables are laid out unevenly. Some short cases in the DateComponents table sit one per line, while their neighbours are paired two per line. The layout should be consistent and compact, so the tables read evenly and stay stable under the project's formatting.

In the DateComponents results table, the QMRFCYYD rows are already packed two to a line. The two QMRFCYYN rows below them each take a line of their own. Both of those rows fit together on one line, so the one-per-line form is not needed. I join them into a single line. The cases, their expected values and their error strings do not change, and the loop that runs them stays as it is.

The same kind of tidy-up belongs in the time test file. There, the TimestampFromText cases get packed the same way. The local timeFromText helper goes away: callers use date_test::timeText with context.get() and check context.name() against "QMRFTMEC" at the call site. That move needs timeText to exist in the shared header, which I should confirm. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, with the same number of cases.